When a container is destroyed while one of its children lives on elsewhere, the child still thinks it has a parent. Asking for its parent, its stage or localToGlobal then goes through a container that no longer exists. A surviving child should report no parent, no stage, and identity coordinates.

Children are held as shared pointers in the container's children_ vector, but the back-reference parent_ is probably a raw pointer. Nothing clears it when the container dies. So a child that someone else also holds keeps pointing at freed memory. Then parent(), stage() and localToGlobal walk up through it. The simplest fix is a destructor on DisplayObjectContainer that sets parent_ to nullptr on every entry in children_. The header comment should say that children which outlive their container are left without a parent. I prefer this to making parent_ a weak pointer. That would change every place parent is read and would mean the display objects have to be owned by a shared pointer. The destructor is local and costs one pointer write per child, even for children that die along with the container.

The test puts a holder sprite on the stage and gives it a child that is held from outside. It removes the holder and lets it go out of scope. Then it checks that the child reports a null parent and a null stage, and that localToGlobal({1, 2}) returns the point unchanged. I still need to check that nothing in the destructor path, such as removal events, expects parent_ to stay set.